When the recording list is emptied, either on a refill or after the disk test, stale rows often stay on screen because only part of the list gets redrawn. The list should always show itself fully blank, or freshly filled, right after it is cleared.

Both FillRecordingList and Form1::diskTest call QTreeWidget::clear() directly. clear() repaints only the strip of the row that was current. The relayout of the remaining area is deferred to a zero timer, or runs inside the next paint, when the header sizes its columns to the contents. The full-viewport repaint requested at that point gets lost, so old row text lingers until something else forces a redraw. I could patch each caller with an extra update, but two callers already clear this list. Giving them one shared helper, ClearRecordingList, that calls clear() and then viewport()->update() keeps the workaround in one place and documents why it exists. The helper gets declared in the header with the promise that the whole list is repainted.

It has to be viewport()->update() rather than the widget's own update(), because the rows are painted on the viewport. Other places that clear this list probably should use the helper too, and that still needs a look. A test should clear a populated list with a non-top current row and check that the whole viewport is scheduled for repaint, not just that row's strip.